The "this function can't be used by this device" status, 20001, is defined several times over. One copy lives in the rows namespace, another in airun, there is a file-local kStatusNotHere in the analog-output code, and a bare 20001 sits in ExportFrame::end's refusal-tracing check. Callers in unrelated modules reach into rows just to get it. I want one shared definition that every export uses, so the value and its tracing behaviour cannot drift apart.

Right now the level and window Ex wrappers return rows::kStatusNotOnThisDevice when onRoad fails. KernelOnly and the port-I/O and address exports use rows::, the AI buffer exports use airun::kStatusNotOnThisDevice, and the AO transfer path returns a local kStatusNotHere. All of them are 20001. ExportFrame::end decides whether a Refusal-traced call gets logged by comparing against a literal 20001. Nothing ties those copies together, and the rows header is the wrong home for a status that the frame itself cares about. I'll define kStatusNotOnThisDevice once, in the halvik namespace next to kStatusNoDevice in the ExportFrame header. Code in halvik::rows and halvik::airun then resolves the unqualified name by normal namespace lookup. The airun header now includes export_frame.h so its users still see the constant. The rows and airun definitions and kStatusNotHere go away entirely; I'm not keeping aliases, so no second spelling survives. ExportFrame::end compares against the named constant.

Every call site in this file just drops the rows:: qualifier, and the returned value is unchanged. Other translation units that qualified the name also need updating, or they'll fail to compile. That failure is a useful check, and I still need to look for any remaining rows::/airun:: uses. A test should pin that an onRoad refusal from setLevelEx, setWindowEx and getWindowEx still returns 20001. It should also check that under Tracing::Refusal that status is still logged while other nonzero statuses are not.